The pages served to the window and through the dev file server go out with no Content-Security-Policy, so nothing limits where scripts, styles, images, media or connections may come from. Both paths should send one shared policy that allows only what the page needs, with room for extra media and connect sources.

Right now both serving paths in Server call set_content and nothing more: the file-backed branch and the embedded-table branch that mirrors the window. I want one helper that both can call, taking the media sources and connect sources as strings. That way the window and the server build the same header text and can't drift apart. Everything else is fixed: default-src 'none'; script, style and font from 'self'; frames, objects, base-uri and form-action 'none'. img-src is 'self' plus the media sources plus data: and blob:. media-src is the media sources plus data: and blob:. connect-src is 'self' plus the connect sources.

A small joiner skips empty parts and drops a repeated 'self' when the text already starts with it. That matters because both servers pass "'self'" as media and "" as connect, and without it img-src would read 'self' 'self'. The check is an exact token match, so a multi-token media string isn't deduplicated. A test should pin the full string for ("'self'", ""), an empty media source, and a non-empty connect source, checking the spacing and that no empty fields appear.